The main window speaks only Japanese. Its captions, status line, cancel button, option toggle, warnings, errors and the uncaught-error dialog all show the built-in Japanese strings, even when the user has picked English. We want every fixed text the window shows to come from the text catalogue in the chosen language, while file names and the file counter stay exactly as given. This matters so English users can read what the program says, and the layout should still fit each control's text in both languages.

Right now this file has its own small `Text` helpers, one for `const char*` and one for `std::string`. They only convert bytes to a `QString` with `fromUtf8` or `fromStdString`. Most captions and messages go through them: the option button's two captions, status text, the cancel caption, and plain, warning and error boxes, while the "no more for this run" check box calls `QString::fromUtf8` directly. `RunGuarded` converts `error.what()` directly. Nothing is looked up, so whatever the string constants hold, which today is Japanese, is what the user sees.

The fix is to send every user-facing fixed text through one shared conversion that looks the text up in the catalogue for the current language. That is `Shown`, which probably lives in the GUI texts header and probably localizes the text before turning it into a `QString`. Other GUI files already repeat the same local helper or call `QString::fromUtf8` directly: control creation, the message boxes, the application's `notify`. Giving each of them its own localizing helper would copy the rule several times. One shared function keeps the rule in one place, so this file's helpers go away.

Not everything should be translated, and that is the main judgement here. `SetFileName` shows a path the file system supplied, and `SetFileCounter` probably carries a composed count, not a catalogue text. Both keep a plain `fromStdString`, so a name that happens to match a catalogue key is never replaced. Status and cancel captions do come from fixed texts, so they go through `Shown`. Exception messages from `error.what()` also go through it, which assumes those messages are catalogue texts; I'd want to confirm the run throws only those.

There is one edge case in `ShowWarning`. The check against `kMsgPartialMcu` must still compare the untranslated text the run passes in, and translation happens only when displaying. That keeps the "turn it off for this run" behaviour working in both languages.

Other things have to follow. English strings run longer, so check boxes built with a fixed geometry need to widen to their size hint. Font lookup should match the family name the database lists, since a family name can depend on the locale. The layout test should run for both "ja" and "en". It should expect each control's text to equal the localized catalogue text, combo items included. Each control should be at least as wide as its text, and a check box at least as wide as its size hint. The test should reset the language to "ja" afterwards so other tests aren't affected.